The English spell checker flags ordinary programming words as misspellings and offers silly fixes: "struct" becomes "strict", "stdin" becomes "stein", "params" becomes "Paris". Plurals the dictionary happens to lack, like "globals" or "internals", get "corrected" to the singular. People writing technical prose see red underlines and wrong suggestions all over correct text, and an auto-correct can even change what they wrote. Common computing terms should count as correct and get no suggestions. Plural forms of known words should be left alone. Real slips of common words, such as "tge" for "the" or "hte", must still be caught.

Today `isCorrect` asks hunspell through `spellsRight` once the dictionary exists, and `suggestions` passes any word within `maximumWordBytes` on to the candidate search. In `corrections`, anything within `nearCorrectionCost` of its best candidate returns `found` whatever the word looks like. The `strangeOnset` check (no English onset or no English coda) only applies to farther candidates. So "stdin" is a plain one-letter change from "stein" and it goes through. "struct" to "strict" fails the same way. The `rare` guard does not help here, because the candidate is not rare enough.

The surest fix for the common cases is a list. The other file now gives us `english::isTechnicalTerm`, a sorted table searched by binary search. I will check it at the top of `isCorrect` and `suggestions` for English, using the lowercased word, and return true or an empty list before touching hunspell or the lock. That puts the cost at the front and skips the dictionary lock entirely.

A list never covers everything, so I also want a shape rule in the near-cost branch. I will move `strangeOnset` up so both branches can use it. A near correction is dropped when all of these hold: the word has a strange shape, `typed` and `best` have the same length, they are not permutations of each other, and the candidate's `lexicon.count` is below a new `commonCount` of 5000. The length and permutation tests pick out a changed letter. A swap ("hte"), a doubled letter or a left-out letter can easily turn a common word into a strange shape, so those stay typos. A changed letter that yields a non-English shape is more likely a term, unless the target is really common, like "the" for "tge". I add `isPermutation`, which sorts copies of both strings and compares them. This is cheap at word length.

For plurals, after the closed-words check, I return nothing when the English word is longer than 3, ends in 's' but not "ss", and `found.front()` lowercased equals the word minus its final 's'. The "ss" exclusion keeps "class" and similar cases out of the rule. The length floor avoids short words like "is" or "as" going quiet. This runs before the no-vowel and rare checks, so those no longer matter for such plurals.

The counts 5000, 72 and 358 come from the comment. I am assuming `lexicon.count` returns frequencies on that scale, which still needs a check. `typed` and `best` are the forms the cost was computed on. I should confirm they are the lowered, unaccented strings so that the length and permutation test compares like with like. The agreement rules' `sForms` call `isCorrect` to accept forms, so a technical term will now count as a valid s-form. That seems harmless but is worth a glance.

Tests should pin down these cases:
- "struct", "stdin", "params" and "const" are correct and get no suggestions, in any case.
- "globals" yields no correction.
- "tge" still corrects to "the", and "hte" still corrects.
- A strange-shaped one-letter change towards a rare word is left alone.
- A far, strange-shaped word still returns nothing, since `strangeOnset` is still used in the far branch.